The GUI program has no way to report its version, and it does not tell the desktop which menu entry and icon belong to it. It should answer --version by printing its name and version and exiting, even with no display. Its windows should also carry the installed icon and be matched to their desktop entry.

Right now main constructs QApplication at once and does nothing else before setting the numeric locale. Any argument goes straight to Qt, so asking for the version needs a display and still gets no answer. The command-line tool is gaining a --version that prints "hpcalc " plus HEATPUMP_VERSION. The GUI should match that with "heatpump " plus the same macro, so packagers and users can check which build they have. I check argv before creating QApplication, because building it without a display would probably fail. I accept only the case where argc is exactly 2 and the argument is exactly "--version", and I print with puts.

After the app exists, I set the application version from the same macro. I set the desktop file name to "heatpump" so the window manager links our windows to share/applications/heatpump.desktop. I take the window icon from the theme by the same name. QIcon::fromTheme returns an empty icon when nothing is installed, so an uninstalled build still runs. The install rules for the .desktop file and the icon probably need a look. A test could run the binary with --version without a display and expect "heatpump " followed by the version.